Today corvalux's command line is loose. A mistyped or unknown option is silently ignored, there is no way to print the version, and `--check-database` quietly agrees to any schema upgrade the check offers. That is risky on a shared server database. It also means a plain check can never just report that a database is out of date. The operator needs two separate commands: `--check-database`, which only reports an older database, and `--upgrade-database`, which explicitly upgrades it. Unknown options should be rejected with the usage text and a failure status. `--version` should print the program version. A headless start that cannot use its database should stop with a clear exit status, not carry on in a degraded mode.

Right now main reads the raw argument list with contains(). It checks for "--help" or "-h", then passes the whole list to AppPaths::homeFromArguments to find the home folder, then looks for "--check-database". Any word that matches none of these is accepted without comment, so a typo like "--headles" just starts the GUI. The usage text is a literal block in printUsage, apart from any definition of the options. And checkDatabase installs AgreeingDialogs, whose question() always returns the first button's result. In practice that means a check says yes to the upgrade prompt.

The cause is that no single table defines the options. I'm moving them into a shared command-line module: a CommandLine that parses the arguments against a fixed list of options and gives back values or an error, plus a UsageText() built from that same list. ShellController also includes this module, probably because it needs UpgradeCommand() to name the upgrade option in its log message. main then parses once. On failure it prints "corvalux: <error>" and the usage text to stderr and returns UsageExitStatus. It answers --help and --version before anything else runs. It takes --home from the parsed value, and without --home it calls homeFromArguments with an empty list, so that path now depends only on the environment variable. I considered keeping contains() and adding an unknown-argument sweep, but that would still leave two definitions of the options to drift apart.

For the dialogs, I'm replacing the always-agreeing presenter with CommandLineDialogs(bool agree). It picks the first button whose result equals mrYes exactly when agree is true, and otherwise falls back to the last button. With --upgrade-database that gives Yes; with --check-database it gives No, or whatever refusing button the prompt offers. checkDatabase(bool upgrade) then asks CheckDatabase for a DbCheckOutcome. When the refusal is UpgradeDeclined, it logs msgDBUpgradeCommand with the stored version and the upgrade command, so someone who only checked learns what to run next. The exit code stays 0 when ready and 1 otherwise, and the "ready / not usable" line is unchanged. Either option routes into checkDatabase, and --upgrade-database wins when both are given.

For an unattended start, ShellController gains startAbandoned(int status). Its new abandonUnattendedStart applies only when headless. It treats Unreachable as transient and carries on, and gives up on every other refusal, emitting UnusableDatabaseStatus. In main I connect that signal to QCoreApplication::exit so the process actually ends with that status. The connection has to be made before anything that can trigger ProgramInit.

Some edge cases need care. "-h" maps to --help. The service switches INSTALL and UNINSTALL take a "-" or "/" prefix and match case-insensitively. Options that take a value accept both "--home DIR" and "--home=DIR", and a trailing "--home" with nothing after it is an error. CVX_VERSION has to be defined for the build; that still needs a look. Any other caller of CheckDatabase keeps working, since the outcome pointer may be null.

Tests should cover the following. An unknown option fails with its name in the error. "--home" with no value fails. "--home=X" and "--home X" give the same value. "-h", "/install" and "-INSTALL" are recognised. The usage text lists every option. CommandLineDialogs returns mrYes only when agree is true. --check-database against an older database exits 1 and logs the upgrade command, while --upgrade-database upgrades it and exits 0. A headless start against a refused database exits with UnusableDatabaseStatus, but not when the database is merely unreachable.